With large training sets, the Gaussian outcome's per-iteration sigma draw still sums the squared residuals serially on one thread. The other passes over all observations now run across threads, so this one stands out. It should use the threads too, and draws must stay identical whatever the thread count, so results remain reproducible.

In gaussian_steps, end_iteration currently loops over s.residual and accumulates r*r into sse in observation order. It then draws sigma as sqrt((nu*lambda + sse) / chi_square(nu + n_train)). This is a full pass over n_train done every iteration, and it stays on one thread while take_out_tree_fit and put_back_tree_fit now split their passes into spans. A naive OpenMP reduction would make the floating-point sum depend on how the work is split, so sigma, and through it the whole chain, could differ between machines.

I'll use sum_spans from parallel_blocks.h with spans of 1024 residuals, and go parallel only from 16 spans on. Each span sums in order, and the span sums are added in span order, so the result does not depend on the thread count. When n is at most one span, it is a single ordered loop, the same as the old sum. The lambda reads a raw pointer and must not call R. A test should check that sigma draws with a fixed seed match between one thread and several.